The scoreboard and end-of-game awards decide what to show by checking for particular game types by name: endurance and tag hide the per-player numbers, domination hides the team numbers, three types drop "to:N" from the title, and body count and deathmatch each skip an award. Each new or reworked game type means finding every such check across the code. I want the scoreboard and awards to follow what a game type does, not which type it is, so a type's behaviour is declared in one place. What players see for existing game types must not change.

Right now `drawScoreNumbers` returns early for `kEndurance` or `kTag` in the non-team path and for `kDomination` in the team path. `drawTitles` prints only `GameType()` for those three types and "%s to:%i" for the rest. `DrawScores` picks the domination, endurance or tag bars by type. `GenerateAwards` skips `slaughtererAward` under `kBodyCount` and `kennyAndSurvivorAwards` under `kDeathmatch`. The other files are already moving to `GameHas(trait)` queries: the level reader's `setCheckPoint` and tag reset, the bot's shotgun and race logic, and the player code's kill credit and domination capture. So this file should use the same queries.

The two early returns and the title all mean one thing: the score is a progress bar, not a count toward `maxScore`. I'm using a single `kTraitFrameScoring` for all of them. The bars go to `kTraitHeldPoints`, `kTraitAliveScores` and `kTraitIt`, the traits the other files use for domination, endurance and tag. For awards, slaughterer goes with `kTraitKillScores`, the trait that already makes `creditDeath` award points for kills. Deathmatch gets a separate `kTraitNoSurvivorAwards`, because no existing trait means "skip Kenny and the survivor award." A new trait reads better than reusing something unrelated.

The risk is the trait table. Frame scoring must be set on exactly endurance, tag and domination, or titles and numbers change for other types. The non-team and team branches now test the same trait, so this works only while domination stays a team game and endurance and tag stay free-for-all. That needs checking against `isTeamGame`. A test should loop over every game type and assert that the trait answers match the old comparisons: which score numbers show, the title format, which bars draw, and which awards are generated.